Palette stop positions are always shown and saved as percent, whatever unit the user typed. If someone enters a stop position as a plain fraction, it comes back as a percentage in the editor and in the saved file. A stop's position should keep the unit it was last typed in, across edits and across saving and reloading, the way other view values already should.

Today a stop in TColorPalette1DItem holds Position but no unit for it. The editor's PositionText and SetPositionText, and the XML writer for the palette, all hard-code DisplayUnit::percent. So the unit the user typed is parsed and then thrown away. The fix is to give each stop its own unit field, defaulting to percent, and to use it in the editor, the writer and the reader in place of the literal. I would rather store it per stop than keep one unit for the whole palette, because each position is typed on its own. In this file, the OneStop copy constructor must copy the unit along with the colours and position, or a copied palette loses it. InsertItem must set a new stop to percent, since a stop that is reused from elsewhere should not bring its old unit along.

In the editor there is one edge case: the user retypes the same value in a new unit. That currently returns early, so it still has to record the unit before returning. When the value moves the stop, the stop is reinserted, and the unit must be set after insertion, because InsertItem resets it to percent. The reader probably needs a look too, so it stores the parsed unit.

A test should give a stop DisplayUnit::none, write it out as "0.5", read it back, and check that the unit survives. The wave Strength and EnvelopeStrength values get the same treatment and fit into the same round-trip test.